Adding, inserting and deleting elements works in both the main library form and the sub window, but each keeps its own copy of the logic. The sub window borrows the main form's count prompt and delete confirmation and wraps its own actions, so the two copies can quietly drift. The sub window also lacks the Alt+Ins and Alt+Del keys the main form has. I want one shared behaviour for these three commands, used by both windows, with the same prompts, limits, keys and selection afterwards. Tests should drive the commands the way a user does, through the actions and keys.

Right now TSubForm::BuildControls has a local makeAction lambda. It builds A_Add, A_Insert and A_Delete, wraps each trigger in TCommandGuard::Run, and binds them to TSubForm::AddElements, InsertElements and DeleteElements. Those member functions repeat what TZQLForm does. They call the static TZQLForm::AskCount for the count and TZQLForm::ConfirmDelete before deleting. Insert places new elements at the mouse row when that row is inside the element count, and otherwise appends. Delete removes the selected range, then selects min(top, max(count − 1, 0)). TZQLForm has its own bound versions with ALT+Insert and ALT+Delete shortcuts. The sub window's lambda sets no shortcut, so the sub window has no such keys.

The cause is plain duplication. The count parsing, the kMaxCount refusal and the delete confirmation sit as statics on the main form only because that is where they started. The sub window reaches into the main form's class for dialogs that belong to neither window.

I plan a single commands object that owns the three QActions and the three operations. Each window hands it a handful of accessors: the document, the current group, the mouse row, the selected range and a way to select rows. I considered making the logic static helpers taking the form as a parameter, but the two windows differ in exactly these small ways. The main form holds document_ in a smart pointer and always has a group_. The sub form has a raw document_ and uses HasGroup() ? group_ : -1. Callbacks absorb those differences without either form exposing more. The object is created with the owning widget and frame_.Dialogs(), so the guard, the parent for dialogs and the actions' owner stay per window. The actions keep their names A_Add, A_Insert and A_Delete, because the main form's context menu looks them up by name. The shortcuts move into the shared object, so the sub window gains ALT+Ins and ALT+Del as well.

The edge cases must survive the move. A group of -1 must make all three commands do nothing. Insert must still fall back to appending when the mouse row is negative or past the end. Delete must do nothing when there are no elements or no selected range. It must keep the post-delete selection formula, including landing on row 0 when everything is gone. The element count will probably now be read from the document for the group rather than from each window's model, which needs a check. ParseCount keeps reading full-width digits and returning 0 for trailing junk. AskCount keeps refusing counts below 1 and warning above kMaxCount.

Other changes follow. TZQLForm drops AddElements, InsertElements, DeleteElements, kMaxCount, ParseCount, AskCount and ConfirmDelete from its header and source, and keeps a commands_ pointer. Its double-click handler, which deleted via DeleteElements, now calls commands_->DeleteElements(). TSubForm loses its three members and the makeAction lambda. It still needs the add and delete actions returned to set their icons and put them on the toolbar.

For tests, the calls to form->AddElements() and friends become triggers on Action(u"A_Add"_s) and so on. That goes through TCommandGuard like a real user. The ParseCount table moves to the new class unchanged. The sub window's delete should be exercised by selecting row 0 and sending Alt+Delete to its list, which pins that the sub window now answers its own key. The guarded-edit list and the close/save tests should still see the same prompt texts, such as 追加数の入力 and the "個の項目を削除します" confirmation.